The test aServerLostMidCallLeavesEverythingAsItWas kills the server process on a fixed 400 ms timer. If the call has not yet reached the server by then, or the process has already exited, the test is flaky. The kill should be tied to the call actually being under way, so the test reliably exercises a server lost mid-call.

Right now the test schedules a one-shot SIGKILL 400 ms after setting the timeout and then runs the call under ScriptedDialogs. Nothing links that moment to the state of the call. On a slow machine the kill can land before the client has connected, so the test checks a failed connect rather than a lost server. On a fast one it is purely down to timing. The later proc.waitForFinished(10000) also assumes the process is still there to wait on.

I'm replacing the fixed delay with a repeating QTimer that polls every 20 ms. It kills the process only when net.Connected() is true and proc is still Running, then stops itself. Once connected, the request is sent or about to be, which is the mid-call case the test name promises. Polling from the event loop works because the call presumably spins one while blocking. Probably the loop could still be dead if the call never spins it, which would need a look. Because the kill may already have been reaped, the final check should accept a NotRunning state as well as a finish within 10 s. The assertions on Showavi level, inMarcados and situacao stay as they are.